Whole-number CBOR values, both integers and integer-valued doubles, should be accepted or refused by the same rule here as in the wire layer and the other dispatch code. Today this coercion has its own double check, which relies on every caller passing small bounds.

Today `integralValue` reads an integer directly. It accepts a double only if it is finite, has no fractional part and falls between `double(lo)` and `double(hi)`, then casts it to qint64. The comment says this is exact because the bounds are far inside qint64. That only holds while every caller passes small bounds. With a bound near the qint64 limit, `double(hi)` can round up to 2^63, and the cast then leaves the defined range. Parameter binding, the client's reply-id and protocol checks, and the session handler already convert CBOR numbers through `wire::checkedInteger`. So I want this coercion to use the same helper, `wire::checkedInteger`, that every one of them shares.

That helper first compares doubles against the exact doubles -2^63 (inclusive) and 2^63 (exclusive). It then checks `lo` and `hi` as integers, so it is correct for any bounds. Here the integer and double cases become a single return of that helper, which needs the value.h include. The string branch stays as it is. Fixing only the local comparison would keep a second copy of the rule. Tests should cover these cases:
- A double of 1.5, NaN and infinity are refused.
- 2^63 as a double is refused even with full-range bounds, while -2^63 is accepted.
- An integer just outside `lo` or `hi` is refused.
- -0.0 comes back as 0.